When a crash happens partway through an edit, files named like a wave buffer store plus ".old" or ".own" can be left behind. The cleanup of leftover wave buffer files does not recognise them, so they pile up in the directory. Cleanup should find and remove them along with the store's other leftovers.

Right now lib_unshare_file builds its copy's name by appending a bare ".own" to the path. lib_replace_own_file does the same with ".old" for the file it sets aside. Both are literals inside this file. The buffer-name parser in the other module has to recognise exactly these endings after a store's ".bin", so the cleanup can treat them as beside-store leftovers. If it keeps its own copy of the strings, the two can drift apart. I am moving each suffix into a named constant declared in the header next to the function that uses it, LIB_UNSHARED_SUFFIX and LIB_REPLACED_SUFFIX. Both sides then share one spelling. The values stay ".own" and ".old", so the names on disk do not change.

These two functions need nothing else beyond the swap. A test should check that the parser accepts a store name followed by ".bin.old" and ".bin.own" as beside-store files. It should also check that a leftover made by an interrupted unshare or replace gets removed by lib_remove_wave_buffer_files.